The print target cannot yet be checked automatically: there is no straightforward way to send sheets to a PDF file and confirm what comes out. I want the Qt print target to write a PDF at a given path, with a preset copy count that printer selection hands back. Each printed sheet should become exactly one A4 page in that sheet's own orientation, landscape or portrait. A new job should replace the file rather than add to it. This lets page size, orientation and page count be tested without a physical printer, and lets users print to a file.

The layout tests already check what is drawn on a sheet: the legend, the captions and their values. Nothing checks what the print target does with finished sheets. The target can probably only reach a real printer through a dialog, and that cannot run in a test. So I am giving the Qt print target a mode that takes a file path and a copy count. In that mode, ChoosePrinter succeeds without asking anything and reports the preset number of copies back through its reference argument.

The risky parts are per-sheet orientation and job boundaries. A QPrinter-style device fixes its layout at the start, so a portrait sheet that follows landscape sheets could come out on a landscape page. It could also come out as an extra blank page if the new page and the layout change happen in the wrong order. The orientation has to be applied to each sheet before its page starts. EndJob has to finish the document, and the next ChoosePrinter has to start a fresh file instead of appending to the old one.

To check the result I considered loading the file with a PDF library. That would add a dependency only for tests. Instead I read the raw file and match each MediaBox entry with a regular expression. Qt writes one MediaBox per page in plain text, so counting the matches gives the page count, and the two numbers give the page size. A4 is 595 by 842 points. I allow a tolerance of 2 points because the writer may round the values.

The test prints two landscape sheets and then one portrait sheet. It expects three boxes: the first two are 842 wide by 595 high, and the third is the reverse. It also asserts that ChoosePrinter turns a proposed copy count of 1 into 2. A second job that prints one portrait sheet must leave exactly one box in the file, which proves the file is rewritten. The file goes in a QTemporaryDir so the test leaves nothing behind. Separately, the printer set-up menu action should choose a printer and store the chosen copy count in PrintDialog1Copies without printing any sheets or showing any dialogs. I will test that with the fake printer in the print tests.